While watching a recorded run there is no way to pick out a stretch of it and ask for it as a GIF clip. Watchers want to mark where a clip starts and ends (I and O), see the stretch on the bar, and ask for it with G or a button. Unmarked, it should be the last 10 seconds.

Today Watch tracks position, length, speed and the verdict. Nothing records a clip stretch, so neither the host nor the shell has anything to hand over. I'll keep the stretch in WatchStatus as clipFrom and clipTo so the bar can draw it and the host can pass it to the shell. Until the user marks anything, update() keeps the range at the last kDefaultClipSteps of the run. The start is clamped with std::min so a run shorter than 10 seconds gives clipFrom 0 rather than wrapping the unsigned value. Once a mark is made, a flag stops update() from overwriting it.

markClip sets one end at the player's position. If the other end would then come first or coincide with it, that end moves to give a 10-second stretch. Moving back, the start is clamped at 0. Moving forward, the end is capped at the length. The test should pin this down. G before any mark gives {length-500, length}. O at 100, then I at 600, then the bar button gives {600, 1100}: marking I at 600 pushes the end 10 seconds past it.